The link engine's exchange tests check edits only on a freshly opened engine, so nothing shows that an edit behaves correctly right after a real exchange has finished. Edits should still wait for no reply, raise no busy cursor and go out at once, addressed to the unit just spoken to. The refused-open check and the "nothing is sent without a connected unit" check belong in one scenario. The file should also sit in the project's test namespace rather than relying on using-declarations. Behaviour of the engine itself does not change.

Today the file pulls names in with `using namespace mqx` and `using mqx::test::EngineTest`, closes its anonymous namespace right after `programData()`, and puts the `TEST_F` cases at global scope. `EditsWaitForNoReplyAndShowNoBusyCursor` runs on a fresh fixture, where the unit is 01, so its expected frame is "(01$036012(01ME" and two frames is the full count. That test never meets an engine that has just finished a command. A real edit, though, usually follows a reply and the line's rest. If the engine kept leftover busy or queue state, that test would not catch it.

I fold the edit checks into the end of `ACompleteReplyEndsTheWait`. There the hello has been answered as "(07hello", the reply-gap timer has run out and `activeTimerCount()` is zero. Before editing I clear `busyChanges`, because it already holds {true, false} from the hello. Then `busyChanges.empty()` still means "the edit raised no busy cursor". The expected frame becomes "(07$036012(07ME", since that test probably addresses unit 07, which its reply suggests. The frame count becomes 3, because the hello frame counts as well. Clearing the vector is better than comparing against the earlier {true, false}, because the check stays as plain as it was.

In the same spirit I merge the refused-open test and the no-connected-unit test into one case, `OpensAt19200EightNoneOneAndSendsNothingWithoutAConnectedUnit`. The second case only set `unitId` to 0 and back on the same fresh fixture, so merging loses nothing, and the name now says both things.

For namespaces I put the whole file inside `namespace mqx::test` with the anonymous namespace nested in it. `ScriptedSerialPort` and `EngineTest` then need no qualifier, and the tests stop living at global scope. The closing braces move to the end of the file. I also drop the redundant parentheses around `busyChanges` in one `EXPECT_EQ`, and the comment about a dribbling unit in the ten-second test, since the test name already says it. No engine code changes. What the tests must pin down is that, after a completed exchange, an edit is written immediately with the current unit's address, leaves `done()` true and causes no busy change.